The progress test for adding files only covers files that all end up listed, and it checks the "Reading:" message for just one step. When a file in the middle is read but not listed, nothing checks that progress still counts it or that the next step's message names the next file. Both behaviours should be pinned.

Today ProgressShowsTheShareOfFilesAlreadyRead adds four readable files, expects four rows, and checks the bar, the caption and info[1] only. The add-file path is being reworked for speed: paths are looked up through a hash, list items cache their row, and sort keys are read once. So I want the test to cover a run where one file is dropped. I replace the second file with broken.mp4, which the add path probably rejects, and expect three rows. The bar and caption stay at 0, 25, 50 and 75 percent, because progress counts files read, not rows listed. I also keep the point that the dialog closes with lbProgress at 75%.

Checking only info[1] would miss a name slipping by one after the skipped file. So I compare every entry of info against the four names, in order, each prefixed with "Reading:\t\n" and media_. The assertion that info has four entries stays, so the loop cannot silently check fewer. The comment says why the rejected file is there: the file after it must still be named correctly.